The DOP853 integrator spends most of every step attempt in interpreted or per-stage code. It evaluates the twelve stages one call at a time, each followed by a separate pass to build the next stage state, and then does one more pass for the error estimates. The Dormand–Prince 5(4) method can already run a whole attempt as compiled code. DOP853 should be able to do the same, for a run alone and for a packed group of runs, whenever the model has compiled code for it. The results must stay bit-identical to the existing path.

Today, `Dop853Steps` does the following in each attempt. For stages 1 through `kFsal` - 1, it forms the stage state with `stage_state` into `xs_` and calls `evaluate`, which calls `rhs_` once per stage. The FSAL stage's state goes into a separate `xn_` array. Then `error_norms` reads `x_`, `xn_` and the raw stages in `k_` to produce each lane's norm. So there is one right-hand-side call per stage, with the stage combinations done in C++ between calls. For a model that is compiled, that means repeated crossings between C++ and machine code, plus the loops around them, for every attempt.

The JIT side can now trace an entire DOP853 attempt: stages 1 through 12, the eighth-order solution, and the fifth- and third-order error sums. It uses the same balanced tree sums as `weighted()`, so the bits match. It stores the stages at slots 0..11 after stage zero, the solution at slot 15 and the error sums at slots 16 and 17. Note that those are relative to where it writes, not to `k_`'s base. `LaneRhs` gains `compiled()`, `env()` and `attempt(out)`, and its constructors now take the method's compiled attempt: a `NativeFn` for a run alone, ignored when the model has a native rhs, and a `PackedFn` for a group. I need to wire `Dop853Steps` into that path and make the interpreted path produce its results in the same places.

I'll make `k_` the single home for everything an attempt produces. It gets `kSlots` slots of `n W` values: the sixteen stages, then the solution, then the two error sums. A `stage(s)` helper returns the start of slot s. `xn_` goes away, because the solution lives at `stage(kSolution)`. The compiled attempt is handed `stage(1)` as its output. With slots of `nw_` it then writes stage s into slot s, the solution into slot 16 and the error sums into slots 17 and 18, which must match `kSolution`, `kError5` and `kError3`. For the compiled branch, each running lane first has its state, its stage-zero `k`, its step, its stage inputs and its stage times written into the environment through `dormand_prince::put_attempt<W, kFsal>`. That call needs the model's layout, so the class now keeps a `model_` reference. Then one `rhs_.attempt` call does the whole attempt.

The interpreted branch keeps the per-stage loop, but it writes the solution into `xn` and calls a new `error_sums` to fill the two error slots. After that, both branches meet in a reworked `error_norms` that takes `x`, `xn` and the two sums, not the raw stages. Having one norm routine after either branch means the step control stays identical. This is better than keeping the old `error_norms` signature and copying the compiled output back into stage form. The dense-output `extend` and the stepper's `end` now read `xn` instead of `xn_`. `shift` still copies stage `kFsal` into stage zero, and that works because the compiled path puts stage `kFsal` in its normal slot.

There are edge cases. Lanes that aren't running get no `put_attempt`, but the packed attempt still computes every lane. Their stale inputs produce values that are never read, because the norms and `end` look only at running lanes. It is probably worth a look whether a NaN from a stale lane could leak anywhere. For W = 1 with a native rhs, `LaneRhs` drops the attempt, so the per-stage path runs. `Terms` and `tree_sum` now take a row type instead of a pointer, because some compilers reject a pointer into a table as a template argument. The callers, `dop853_dense` and the group runner, pass `model.native.dop853_stages` and `model.native.packed.dop853_stages` respectively.

Tests should check that a compiled DOP853 run and an interpreted one give bit-identical trajectories, step counts and rejections. They should cover W = 1 and a packed width, and include lanes that finish at different times. They should also check dense output at intermediate points, and that a NaN still produces a failed run on both paths.